The end-to-end tests for the main window, the live monitor, the parameter editor and report export each capture message boxes through a recorder that is built on top of one particular frame. Every fixture must create it after the frame and tear it down before the frame. When a check fails, the tests usually print only the first captured message, and one fixture keeps its own helper just to join them all. I want one shared way to catch and inspect message boxes that does not depend on a frame, and failure output that always lists every message that appeared.

Today the monitor fixture holds a `std::unique_ptr<RecordingHost>` built from `frame.get()` right after `CMainFrame` is made, and `TearDown` resets it before the frame. Tests then read `host->boxes` directly, using its `empty()`, `size()`, `front()` and `back()`, and each element's `.text`. The other end-to-end fixtures for the frame, the parameter editor and report export follow the same pattern. The parameter editor fixture also carries a private `Boxes()` helper that concatenates every `.text` with newlines.

The real problem is the failure output, and the fact that the recorder is tied to a frame. A check such as `EXPECT_TRUE(host->boxes.empty()) << host->boxes.front().text` only streams its message when it fails, so `front()` is not undefined there. But it shows only the first box, and if several boxes appear, the ones that explain the failure are lost. The start check in `SetUp` uses a ternary to fall back to an empty string when nothing was caught, which again shows only the first box. Each fixture repeats this in its own way. Because the recorder needs the frame pointer, it also fixes the order of construction and teardown: it has to come after `make_unique<CMainFrame>()` and be reset before `frame.reset()`. The frame fixture's stop test even repeats that reset by hand in the test body before it checks that the adapter is closed.

I will move all of these fixtures to a shared answerer from the test support area, `ui_test::BoxAnswerer`. Each fixture holds it as a plain member named `boxes`. Its interface covers what the tests actually need: `Seen()` returns the captured boxes, each with `Text()`. `Clear()` forgets them. `Texts()` gives every text joined together for streaming into a failure message. With that, the local `Boxes()` helper goes away, and the "no boxes" checks in the frame, monitor and parameter editor fixtures and the start-success checks stream `boxes.Texts()`. As a value member it needs no `make_unique` line in `SetUp` and no reset in `TearDown`. Probably it hooks message boxes in a way that does not need a frame. I still need to look at how it intercepts them, and confirm that it is in place before the frame opens the network file, because some fixtures check or clear boxes right after opening.

I considered keeping `RecordingHost` and adding a text-joining method to it. That would still leave the frame coupling and the ordering rules in every fixture. It is better to have one answerer that the plain UI tests and the frame tests can share.

One edge case is member order. `boxes` is declared after `frame`, so by default it would be destroyed first. But every `TearDown` resets `frame` explicitly before that point, and after that nothing should raise a box. In the unplugged-adapter test, the count taken before the manual read and the `before + 1` assertion keep their meaning, and so does the check on `Seen().back().Text()`. The loop that checks every caught box for the `VARDA_ReadSlaveIO` report moves over `Seen()` in the same way. I also need to remove the now-unused `using frame_test::RecordingHost` declarations and include `support/box_answerer.h` in each file. After that, `RecordingHost` may have no users left in the frame support code, which is worth checking.

The tests keep asserting the same things. The behaviour they pin down stays the same: no boxes during normal monitoring and export, exactly one box with the `VARDA_Open(类型=101,地址=5)--` text when a master cannot start, and the compare hint text before any upload. What improves is that a failure that streams `boxes.Texts()` now shows every box that appeared.